When spoken audio is streamed as WAV into a pipe or device, a reader that stops reading without closing its end (a paused or stuck consumer) leaves the writer blocked inside a write for good. A stop signal such as Ctrl‑C or SIGTERM then does nothing, and the run cannot end cleanly. What is wanted is that a streamed write which is waiting for room keeps noticing a request to stop and gives up, reporting the failure, so the program can end. Writes to regular files should behave as they do today.

Today WavStream::put loops on a plain ::write of the whole remaining buffer and only retries on EINTR. Into a pipe whose reader has stalled, that write blocks inside the kernel, and nothing in the stream ever checks whether the run should end. The calling side is moving from sigpending-based stop checks to polling with a short timeout (standard input is already read that way), so the stream needs a similar hook. I give WavStream a setStopCheck callback that is held as a std::function, and I record whether the descriptor is a regular file when the header is first written, where the code already calls fstat.

When a stop check is set and the target is not a regular file, each pass of put first polls for POLLOUT with a 100 ms timeout and then asks the callback. If the callback says stop, the write fails with the error "stopped". A timeout or EINTR from poll just loops again. I considered making the descriptor non-blocking, but the fd belongs to the caller and its flags are shared with anyone else holding it. So I cap each write at PIPE_BUF: if poll reports room in a pipe, a write of at most PIPE_BUF bytes will not block. EAGAIN is treated as a retry in this mode, in case the descriptor is already non-blocking. For a device or socket the PIPE_BUF guarantee is weaker, but the poll still bounds most of the wait. Regular files skip all of this and still get one full write per loop.

A test should feed the stream into a pipe that nobody reads until it fills, set a stop check that turns true, and confirm that write returns false with "stopped" instead of hanging. A second test should confirm that output to a regular file, including the seek back to fix the header in finish, is unchanged. The callers that build a WavStream still need to install the stop check.